The BlueZ SDP client writes SDP data elements by hand. It has its own UUID shortening, its own base-UUID check and a hardcoded byte string for the attribute range. The test helpers carry a second hand-written encoder of their own. The project should have one SDP element encoder and one place that decides a UUID's short form. The client's search requests, and the records the tests script, should both be built from it. That way the two sides cannot drift apart, and a fix to the encoding reaches every user at once.

Today the client file carries put16, put32, onBase and putUuid. putUuid writes a UUID as 0x19 plus 16 bits when it sits on the Bluetooth base and fits in 16 bits. If it is on the base but larger, it writes 0x1A plus 32 bits. Otherwise it writes 0x1C plus the full 128 bits. buildSearchAttributeRequest wraps that UUID by pushing 0x35 and a one-byte length itself. It then appends the AttributeIDList as the literal bytes 0x35 0x05 0x0A 0x00 0x00 0xFF 0xFF. shortUuid also calls onBase to turn a 128-bit element on the base into its Data1. The test header sdp_peer.h does the same kind of work separately, with u8, u16 and uuid16 lambdas and uuid128, str and seq functions. Its own comment says this is meant to check the client against the wire layout, but in practice it is just a second encoder.

The shared encoder in corvale/bt/sdp.h offers Bt::Sdp::sequence, uuid, uint32, uint8, uuid16, text and record, along with Bt::shortForm for the base-UUID test. I will build the search pattern as sequence({uuid(pattern)}), relying on uuid to choose the shortest form as putUuid did. I will build the range as sequence({uint32(0x0000FFFF)}). These should give the same bytes the literal spelled out: 0x35, length 5, then 0x0A and 00 00 FF FF. In shortUuid the UUID128 case becomes a direct return of Bt::shortForm(e.data.uuid128). That only works if shortForm returns an optional of a type that converts to ULONG, and gives nullopt off the base. I still need to confirm that, and also that it returns Data1 for any value on the base rather than only values that fit in 16 bits, since the old code returned Data1 for any UUID on the base. put16 stays, because the PDU's plain fields, such as MaximumAttributeByteCount, are not data elements. I will add a comment saying so. The cstring include goes once memcmp is no longer used.

I am not keeping a local putUuid for independence. The point is a single source of truth, and the encoder is tested against the spec layout in its own right. The test header already moves to the shared encoder, so the client and the scripted peer agree by construction. Byte-level checking of the wire format belongs to the encoder's own tests.

There are edge cases to keep in mind. A pattern whose Data1 exceeds 0xFFFF but is on the base must still come out as a 32-bit UUID. A UUID off the base must come out as 128 bits with Data2 and Data3 big-endian. sequence must choose the one-byte length for these short bodies, because the old code always wrote 0x35. The continuation-state handling after the parameters does not change.

The tests should pin down the exact bytes of a request for a 16-bit, a 32-bit and a full 128-bit pattern, including the AttributeIDList. They should check that shortUuid maps a 128-bit base UUID to its short value and an off-base one to nothing. The mock-backed tests that use the shared record and sequence helpers should keep passing unchanged.